Every skin layout builds its station or preset list and its text entry by hand, field by field. The same colours, 8-point DejaVu Sans font and entry colour are copied into WebRadioSkin, Presets and Playlist. Each copy can drift from the others. The lists and entries should be declared in one line each, like buttons, labels and lights are, with the shared look defined once.

In WebRadioSkin I fill a ListArea with n, rect, kListText, kListBack, size 8, "DejaVu Sans" and a tip, then push it onto s.areas. I do the same for a Label entry with colour {24, 30, 38}, size 8, the same font, a sample and a tip, pushed onto s.entries. Presets repeats both blocks with other numbers, and Playlist repeats the list block. Only the number, rectangle, sample and tip differ between copies. Everything else is boilerplate that could drift.

The layout_parts namespace already has Add, AddLabel and AddLight as small builders, so I'm adding AddList and AddEntry next to them in the same style. The fixed look goes inside each helper, and only the varying parts become parameters. I considered passing font, size and colour the way AddLabel does. I'm not doing that because every caller uses identical values, and the point is one shared look. The header gets declarations with short comments describing that look. Playlist's "~" tip passes through unchanged. A test should check that each skin's areas and entries keep the same n, rect, colours, font, size, sample and tip as before.